Loading a LAS file with colours currently decides how to reduce its 16-bit colours to 8 bits before it reads any point. It scans the whole file once, only to find out whether every colour fits in 8 bits. That doubles the reading of large surveys. It also throws away the low byte, so nothing further down can judge or keep the full 16-bit colour. The reader should pass on both bytes of each colour channel in a single pass. Its progress display during loading should match the other point-cloud readers.

Right now `LireLAS` calls `CouleursSur8Bits` whenever the point format has colours. That helper walks every record through `ParcourirRecords`, takes the maximum of the three little-endian 16-bit channels, and returns true if that maximum is at most 255. The answer sets a shift of 0 or 8. Only after that does the real read begin, keeping one byte per channel. So every coloured LAS file is read twice, and the choice between "8-bit values stored as they are" and "true 16-bit" is made locally from a single file-wide maximum, with the low byte discarded.

I'd rather not keep that pre-pass. The import side already has a record layout with room for a three-byte low-order colour next to `Couleur`, and it gathers colour statistics while it writes records. It then resolves each colour when it rereads the working copy. So the reader's job gets simpler: for each channel, put the high byte (v >> 8) in `Couleur[k]` and the low byte (v & 0xFF) in `CouleurPoidsFaible[k]`. This needs `TPointLu` to carry that field, which I still have to check. Deciding later, over everything imported, is better than choosing inside the reader. Files without colour keep skipping the colour block, because the `e.Format.Couleur != 0` test stays. With `decalageCouleur` gone, nothing refers to the helper anymore, so it goes too.

While I'm here, I'll switch the progress from `Pourcentage` with "lecture " to `Fraction` with "lecture : ", the same as the PLY reader. Small files then load silently, and each part is shown once, up to 100%. Tests should check that an 8-bit file (values ≤ 255) and a 16-bit file both come through with the correct high and low bytes for each channel. Once the import side exists, they should also check that both kinds end up with the expected final colours after it resolves them.